The batched path of findComponent does not compile with clang 14, because a lambda there captures a structured binding, which that compiler rejects. We still build with clang 14, so the code must compile there again. Lookups must return exactly what they do today, with or without an active batch.

When activeBatch is set, findComponent calls try_emplace on the batch's roots map for &root and splits the result into at and made. If the entry is new, it walks the tree. The walkTree lambda captures by reference and inserts each component's Name() into at->second. That reference to at, a structured binding, is what clang 14 refuses. I could drop the structured binding and use the pair directly, or give the lambda an init-capture of at->second. I prefer one named reference, TLookupBatch::TNames& names, bound to at->second before the walk. The lambda then captures an ordinary reference, the later find and end calls read more plainly, and a short comment keeps someone from folding it back into the binding.

Behaviour stays the same. The tree is still walked only when the root entry is first made. On duplicate names the first component still wins, because try_emplace keeps the existing entry. A missing name still returns nullptr. The reference should stay valid during the walk, since the callback probably never touches roots. That is worth a quick check in walkTree's callers.

A test should build under clang 14 and check that batched lookups match unbatched ones. It should also cover repeated lookups on the same root and names that are absent.